Every module that needs a launcher folder (settings file, log, web cache, web data, uninstall copy, install copy) builds its own path from the XDG data folder and string-table entries. This scatters the folder rules, and the spellings can drift apart. One source of truth for all these locations is wanted.

Today this file holds GetAppDataFolder, which trims trailing slashes from g_get_user_data_dir, and GetDataFolder, which caches that folder plus IDS_PLATFORM_FOLDER and IDS_GAME_KEY with a trailing "/". Settings, the log, the web cache and first-run setup each add their own suffix to these. The web cache repeats the platform/game join, uninstall adds "/cache" and IDS_UNINSTALL_COPY, and the update module gets IDS_PLATFORM_SUBFOLDER passed in. Each caller knows a slightly different shape of the same tree, with or without trailing slashes.

I am moving all of it into one layout object in core, reachable through InstallLayout::Current(), that works out every folder once and holds it. These two functions then leave this file, and the glib and StringTable includes go with them. The header comment has to point to the new place. Callers need checking for slash conventions: WebDataFolder appends "/" itself, and the data folder probably now has no trailing slash. A test should check that each layout field matches the path the old code built, including the settings and log file names.